The nearest-sample spans that go through the walker, the 24-bit nearest span and the 16-bit P5 warp span all read face texels with no read-ahead. The other span routines already ask early for the face rows a few rows above and below each run. On screen the next rows read the neighbouring face rows, and a face row fetched fresh costs more than all the arithmetic for its pixels, so these paths lose time to cache misses that the others avoid. I want these spans to request nearby face rows in the same way, with pixel output unchanged.

Today `NearestPixels` gives the MMX walker a `Run` that writes texels, and `NearestSpan` and `Nearest24Span` give their walker a plain lambda taking `(x, u, v)`. `WarpSpan16P5` steps an index through the face by whole texels plus carried fractions. None of them prefetches anything. The run-based routines in the other file build a `NearRows` and call it with each run's first and last index, which prefetches `Ahead` rows above and below both ends. That helper is local to that file, and its constructor takes a rows functor that only those routines have.

The shared piece is `NearRows`. I am moving it into a header of its own and having it take the face pitch directly, so any span that knows the pitch can use it. The existing callers switch from `p_Rows` to `p_T.pitch`, which is a direct swap. `WarpSpan16P5` already derives `pitch` from `g_WarpTexIndexPair[0] >> 16`, so it can build a `NearRows` with 2-byte texels. It then calls it once per run with the start index and the index at `uEnd`/`vEnd`, computed the same way as the start.

The walker paths are harder, because a bare lambda gives the walker nothing to ask. I could have each span compute the run's end itself, but only the walker knows where a run starts and ends. So I am giving the pixel writer a `Near(u, v, uLast, vLast)` hook. `NearestPixels` forwards it to `t.Near` with `sizeof(Texel)`. A small `NearPixels` wrapper holds the target, the texel size and the pixel lambda, forwards `operator()` to the lambda, and implements `Near` in the same way. `Nearest24Span` passes 4 because it reads a `std::uint32_t` per texel. The hooks are marked always-inline so the per-run call folds into the walker loop. Some things still need work. `Target` probably needs a `Near` that maps u and v to indices through `Index` and forwards to a `NearRows`. Every walker that takes these writers, `MmxWalk` and whatever `Exact` and the other walkers use, needs a look so that each one calls `Near` once per run before its pixels. A walker that still treats the writer as a bare callable would just skip prefetching, and I want to catch that.

On edge cases: a prefetch never faults, so rows above the first face row or below the last one only cost the request, and I do not need to clamp near the face edges. Runs that move up the face rather than down are covered, because both directions are requested. In `WarpSpan16P5` the end index should be built from the same fixed-point shift as `index` so both ends fall on the rows actually read. If `uEnd` and `vEnd` are not already in scope at that point, they have to be computed before the loop.

Prefetching has no visible effect, so tests should confirm that output is bit-for-bit the same as before for nearest 8/16/32-bit, 24-bit and the P5 warp span. That check should include runs that touch the top and bottom face rows and runs whose v steps negatively. It is also worth a build check that every walker now calls `Near` on its writer, so a missing hook fails loudly rather than silently dropping the prefetch.